Every tool window in the app (Configure, Data, Test, Files, Network) is drawn by its own member function on Application. Each of those is declared in the Application header, even though its code lives in the window's own source file next to that window's helpers. The Application interface is cluttered with GUI-building entry points. A window's drawing code can also reach every private detail of the application. Each window's drawing entry point should live with the window it builds and be called from the frame loop in the same order as now. The windows should look and behave exactly as they do today.

Today `Application::DrawFilesWindow` builds the Files window. It reads `files.path`, `files.message` and `session` directly as members, and calls `SaveRun`, `ExportBestOrganism`, `OpenOrganism`, `SaveTrack`, `OpenTrack` and `RunInProgress` on `this`. Its helpers (`DrawSavedFiles`, `DrawOpenRunButton`) already sit in an anonymous namespace in this file and take a `FilesWindow&` or an `Application&`, and the `FilesWindow::SaveTarget` static already exists. So the window's logic is already mostly in its own part. Only the entry point is still hanging off Application. The header lists five `Draw...Window` members with comments that point at the .cpp files, and `RunFrame` calls them in a fixed order. Network must come after `StepPreview` so that it shows what the scene draws.

I'll make each entry point a free `Draw(Application& app)` in the window's own namespace, the way Network's `View` and `SelectConnections` already live under `NetworkWindow`. I prefer this to a window class holding a back-pointer because the window state (`files`, `networkView`, `racerEditor`, `recording`) can stay on Application where the operations use it. In this file the body is mechanical: every member access gets an `app.` prefix. The `save` lambda used to capture `this` and now captures `&app` by reference. That is fine because it is only called within the frame. `SaveTarget` is still qualified as `FilesWindow::SaveTarget`. `DrawOpenRunButton(app, path)` and `DrawSavedFiles(app.files, path)` keep their signatures. The disabled-region pairing around `locked` and the early `End()` on collapse are untouched.

Because `Draw` is no longer a member, everything it calls has to be reachable from outside Application. `RunInProgress`, the file operations, `session`, `files`, `preview`, `evolverConstructed`, `networkView`, `StartPreview` and `DrawRecordControls` all need to be public. I still need to check the header to confirm that. The other windows get the same treatment. `RunFrame` calls `ConfigureWindow::Draw`, `DataWindow::Draw`, `TestWindow::Draw` and `FilesWindow::Draw`, then `StepPreview`, then `NetworkWindow::Draw`, and includes the window headers that it does not already pull in. The five declarations come out of the header, and one comment there now names the order and where the state is kept. The Network header's comment no longer names the old member, and it gains the `Draw` declaration. The FilesWindow header probably needs that declaration too.

The NetworkGui tests call `app->DrawNetworkWindow()` and should call `NetworkWindow::Draw(*app)` instead. Their assertions stay as they are: the window still traces activations from the preview's game after the step, and the cost check on the large network still holds. Beyond compiling, a test should confirm that the Files buttons still write the resolved target back into the path field and set the message. It should also confirm that the controls are disabled while a run is in progress.